The C++ sources and tests follow no single formatting style. Trailing comments are aligned in some blocks and not in others. Trivial `case` labels take three lines in one switch and one line elsewhere. Include lists are in no particular order, and long lines wrap at different widths from file to file. Every time someone touches a file, the diff fills up with unrelated whitespace churn, and reviews get harder. The whole tree should be put into one consistent, tool-enforced style. The code's behaviour and the existing test results must not change.

In the simulated PC test helper, the comments after the optional fields of `PcMachine` sit at ragged columns. In the `SimulatedPc` switch, `ReadMode` and `Alternate` each spread a one-statement body plus `break` over three lines, while neighbouring cases are laid out differently. `StoreOutsideRetrace` packs its if / else-if / else-if chain onto single lines. None of this is wrong. It just reflects whoever last edited the file, and the other sources have the same drift: unsorted includes, and constructors or `memcpy` calls wrapped well short of the width used elsewhere.

I want to run the project formatter over every file and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift again. A formatter run can be repeated and checked. The cost is that I take its choices even where they look odd. It breaks the `StoreOutsideRetrace` chain onto separate lines because it will not keep short if statements on one line when an else follows. I could restructure that loop, for example into a switch on `event`, to get something tidier. That would be a logic change mixed into a formatting pass, so I leave the logic exactly as it is.

The main risk is changing meaning by accident. The chain has no braces, and each branch is a single statement, so splitting the lines keeps the same else-binding. The comma expressions in the collapsed `case` bodies still run before `break`. Reordering includes could in principle expose a header that relies on an earlier include. `support/scripted_platform.h` now sorts after `screen/screen.h`, and `editors/context.h` moves after the driver headers, so the build has to confirm that each header stands on its own. The long entries of the detection table in the other test file get re-wrapped one field per line, and their values must stay in the same order.

No new test is needed. The current suite has to pass unchanged: the detection cases with their expected call strings such as "0F 30 1A 12.10", the screen image decoding, and the retrace checks. It is also worth checking that a second formatter run produces no further edits, so the style stays fixed.